Pressing Ctrl+C while the interpreter waits for terminal input does nothing until a key arrives. The pending read just resumes. A script stuck waiting on standard input, for example in gets, should stop at once on Ctrl+C and report that it was interrupted.

Right now fill_input resets the buffer and then loops on a blocking ::read of fd 0 for kInputSize bytes. The signal handler is installed so that interrupted reads restart. That means a Ctrl+C sets the break flag, but the read goes straight back to waiting and nobody checks the flag. I'd rather not change how the handler restarts calls, because other code probably depends on that. So I'll wait in short slices. Each slice calls poll on fd 0 for POLLIN with a 100 ms timeout, then checks break_flag(). If the flag is set, fill_input returns false and leaves the flag alone. On a timeout or EINTR it loops again, and in any other case it goes on to read.

Callers now have to tell an interrupt apart from end of input. The stdin path in gets should take the break flag and stop with "Interrupted". I'll update the comment on fill_input to cover this. A test should check that a wait on stdin ends shortly after the break flag is set, with the flag still set when fill_input returns. It should also check that normal input and end of input behave as they do today.